The manual console should name its downloaded data files the same way the automatic collector does. That means the device's last memory file first, then its clock, then the current time. Today that naming rule is tied to a running worker, so the console cannot use it and could name files differently.

Right now `Worker::dataFileDate()` is a const member that reads the worker's own `fileInformations` and `setupParameters` and builds the "ddMMyyyy" part that `startDownload` puts into `dataFilePath`. Nothing outside a live `Worker` can get that date. The manual console needs the same rule for its files, and copying the logic into the console would let the two drift apart. So I am turning it into a public static function that takes a `FileInformations` and a `SetupParameters` and touches no other member state. I am moving its declaration out of the private section and documenting the fallback order there.

The body stays as it is except that it now uses the parameters instead of the members. `startDownload` passes its own members, so worker behaviour should not change. A test should check that a worker and a caller using the same file and setup data get the same date. It should cover each fallback: a memory file name, no file so the clock is used, and neither so the current time is used.